The eye animation code and its tests don't follow the project's formatting conventions. Braced initializers are written tight, as in `AnimatedValue fadeAmount_{0.0}` or `eye{clock}`, instead of with inner spaces. Some short scheduled steps are broken across three lines where one would do. The include block in the eye animator test is not in the expected order. This makes the files stand out when they are reformatted and adds noise to later reviews.

Please bring the eye animator sources, header and test in line with the project's formatter output. Nothing should change behaviour.

In `startIrisAnimation`, the iris3, iris2 and iris steps each wrap a single `eye.animate(...)` call in a multi-line lambda body. The pupil step runs four `animate` calls. In `anyMoving`, the braced list of `AnimatedValue` pointers is written without inner spaces and aligned under the opening brace. The header's member initializers and the test's `Pose`, `expectBusyValues` arguments and `eye{clock}` all use the tight brace style. The cause is simply that these files were not run through the formatter the project probably uses. A spaced-brace style with a long column limit is probably configured there.

My plan is to reformat, not hand-edit to taste. The single-call steps become one-line lambdas passed to `step(...)`, placed wherever the column limit forces the break. The pupil step keeps its multi-line body because it holds four statements. The braced pointer list in `anyMoving` gets inner spaces and a continuation indent. In the test, the includes get reordered with `ui/EyeAnimator.h` first, followed by `ManualClock.h` and `TestEnvironment.h`. That is likely the formatter's include grouping, so I will accept it rather than fight it. I won't touch the order of scheduled steps, the delays, the targets or the `easeInOutCurve()` usage. I also won't change the list of values checked in `anyMoving`.

Because this is whitespace and include order only, no new test is needed. The existing `EyeAnimatorTest` cases, such as the busy-cycle timing and the early-stop cases, must still pass unchanged in their numbers. That pins down that behaviour is identical. The one thing worth checking is that moving the includes doesn't expose a header that relied on an earlier include.